Every log call currently formats its text and JSON lines and hands them to stdio on the calling thread, holding the sink's lock. The periodic flush takes that same lock. A table that logs heavily therefore spends its own time building log lines and waits on the flush. I want a log call to cost little more than copying what the line needs, with formatting and writing done beside the work. Memory must stay bounded when the table outpaces the log. Lines must keep their order in both files, including very long lines and messages with streamed parameters.

Today `write()` takes `m_mutex` and updates the report state: a TXN clears `m_cause` and `m_osError`, and messages record the last error and warning. If a file is open, it then runs `isoTime`, `writeText` and `writeJson` while still holding the lock. Those calls convert UTF-16 to text and JSON forms and end in `fwrite`. The `timer()` thread wakes every `kFlushEvery`, takes the same `m_mutex` and flushes. So the caller pays for all the formatting and I/O, and a flush blocks the next `write()`. The cost is the line building itself, so a bigger stdio buffer would not help. The fix is to move the work off the caller.

Queueing `CLogEntry` copies would still allocate for every string and free on another thread. Instead I copy each entry into a flat record in a chunk of `char16_t`. The record holds a fixed head (type, kind, line, flag, depth, parameter count, timestamp), then length-prefixed texts and parameters, then the UTF-8 bytes padded to whole units. `encode` sizes the record once and fills it through a pointer. `decode` produces a `CLine` of views into the chunk. `writeText`, `writeJson` and `formsOf` then work on `CLine` and `std::u16string_view`, not on the entry, and `viewOf` builds the same `CLine` for an entry written directly. The timer becomes a writer thread that waits up to `kFlushEvery`, or less when a chunk fills, then drains and flushes. Drained chunks return to a spare list of at most `kSpareChunks`. Chunks grown past four times `kChunkUnits` are dropped, so one huge line does not pin memory.

Locking splits in two. `m_mutex` guards the queue and report state, and `m_fileMutex` guards the files and formatting scratch. The order is always file mutex first, then `m_mutex`. `drainLocked` swaps out `m_full` plus the partly filled chunk under `m_mutex`, then formats with only the file mutex held. `write()` releases `m_mutex` before taking the file mutex. `noteError` now runs under the file mutex, so it takes `m_mutex` itself for `m_writeError`. `close()` clears `out->f` under `m_mutex` because `write()` reads it there. `close()` and `flush()` must drain before flushing, or queued lines would be lost or reported late.

There are two edge cases. A streamed text's source belongs to the calling thread, so it cannot be queued. The caller takes the file mutex, drains everything queued before it, and formats that line itself, which keeps the order. For backpressure, once `m_full` reaches `kMostChunks` the filling thread drains itself instead of returning. Memory stays near a few megabytes, and a slow disk slows the table rather than growing the heap. A record larger than a chunk is fine because `grow` extends to the needed size. A moved-out fill chunk with no spare starts empty and allocates on the next `grow`.

Nothing else should change: what reaches the files, the flush cadence and the report fields stay as they were. The header needs `CLine`, `CChunk`, the new members and `<cstdint>`/`<string_view>`.

A test should log more lines than fit in the allowed chunks, plus one line longer than a whole chunk and a streamed message in the middle. It should check that both files hold every line, in logged order, with the long line whole and the streamed text in its place.